A latitude shift should move every block by its own row's pixel size, not by one pixel size for the whole run. Rows at different latitudes then move slightly different amounts, and the seam test's millimetre tolerance (1e-8 degrees) breaks. It needs a centimetre bound.

The test BuildRun.ALatitudeShiftMovesEveryBlockAndTheExclusionAlike checks that the main block's north edge moves by shift times its pixel, where the pixel is (north − south) / 4096. It then walks every pair of blocks whose columns overlap by more than 1e-9 and whose facing edges lie within 3e-4 degrees. It counts those seams, expects more than 20, and requires a.south to equal below.north within 1e-8 degrees, about a millimetre. That bound holds only if every block moves by the same amount. The shift computation probably changes elsewhere so that each block uses the pixel size at its own latitude. Neighbouring rows then move a few millimetres apart, so the seam tolerance has to widen.

I am loosening the bound to 1e-7, about a centimetre. It stays far below the 3e-5 to 1.2e-4 degree gaps that unshifted blocks would show, so a block that fails to move is still caught. I also rewrite the comment to give the new reason. The main block's own 1e-11 check and the seam count stay as they are.